The mount ignores the permissions and ownership stored with each object. Every file shows as 0666 and every directory as 0777, owned by the mount's default user, even when the object records its own mode, uid and gid. With the kernel checking permissions, that makes access checks wrong. Bad stored values (negative, out of range, or socket or device type bits) and implausible stored times are trusted as they are. Unlinking a file that is still open deletes it at once and breaks the open descriptors. POSIX semantics are wanted here: stored attributes are honoured, damaged values fall back to defaults, and an unlinked file stays usable until its last close.

Today `update_meta_locked` reads `tovfs-mode` (or the foreign `mode`), masks it to `S_IFMT | 07777`, and fills in the type bits when none are set. A directory mode on a non-directory object always becomes a special path. Then `stat()` ORs in 0777 or 0666 without condition, so a stored 0100644 is reported as 0100666. Owner and group are never read from metadata. `tovfs-mtime` is taken whatever its value. `do_file_unlink` deletes the object straight away and pushes `-EBADF` into any open handle. Each of these breaks something once users depend on real permissions.

I'll pull mode parsing into a helper, `stored_mode`, that returns nothing for damage. Damage means a value below 0 or above `S_IFMT | 07777`, or type bits that are neither regular nor directory; in those cases the object gets the mount default for its kind. A regular mode on a directory marker keeps the directory kind and only lends its permission bits. A directory mode on an object with content is read as a file's. Only an empty plain object with a directory mode stays a special path. I considered masking garbage into range, as the current code does, but a mangled value would then produce arbitrary permissions, so rejecting it is the better choice. A `_mode_stored` flag records whether the mode came from the store, and `stat()` widens the bits only when it did not. Clearing the write bits for read-only mounts stays unconditional.

Owner and group come from `tovfs-uid`/`tovfs-gid` (or `uid`/`gid`). They are accepted only when non-negative and below 0xffffffff, because (uid_t)-1 means "no change" to the kernel. When `_is_tovfs_uid` or `_is_tovfs_gid` is set, the configured owner wins over the stored one. For times, I'll accept a stored mtime only from the epoch to the end of year 9999; anything else falls back to the object's store time.

Listing entries carry no mode or owner. I'll mark inodes built from a listing with `_attr_from_listing`, which a real metadata read or the prefix branch of `refresh_attr` clears. When `_default_permissions` is on, `is_expired` treats such an inode as stale so the kernel never checks access against made-up attributes. Files created through the mount get a new constructor taking mode, uid and gid, and `upload_meta` emits them via `create_fs_meta` so they travel with every upload. Wiring `upload_meta` into the upload paths and the create call sites is other code that still needs doing.

For unlink, if `_fh` is set, `do_file_unlink` only marks `kUnlinkedOpen` and returns `kUnlinkDeferred`; callers must treat that as success. `stat()` then reports `st_nlink` as 0. At the last `do_close`, once the handle hooks have run, the object is deleted unless `keep_object_at_close` was called because a new file took the name; in either case the state moves to `kUnlinkDone`. The handle's close must skip uploading for an unlinked inode. That lives in the handle code and needs a look, as does the rename/create path that should call `keep_object_at_close`. I also need to check the lock ordering: `do_close` reads `_unlink_state` atomically after the hooks return, which avoids nesting the handle's lock inside the inode's.

Tests should pin down the mode table. Stored modes are reported exactly; a directory mode on an object with content reads as a file. A file mode on a marker keeps the directory type. Negative, out-of-range, socket and all-type-bit values fall back to the defaults, and an empty plain object with a directory mode is a special path. They should also cover uid/gid acceptance and the override options, out-of-range mtimes, and unlink-while-open keeping the object until the last close, including the case where a new file takes the name.